Several screens in the steps area each hand-build the same widgets: the two-tab header with a green underline on the selected tab, the bordered small "kind" buttons, the plain styled labels, the flat list setup, and the dequeue-or-create table cell. In the history screen alone this takes dozens of lines, and the same styling is copied across files. Any change to the look has to be made in every copy, and the copies can drift apart. Each screen should keep exactly its current look and behaviour, but the shared styling should be defined once so the screens stay consistent and are shorter.

In `VNHistoryViewController::viewDidLoad` a local `makeTab` lambda builds each tab. It makes a custom `ui::Button` at `kTabsY` that is half the screen width and `kTabsHeight` tall. It sets a 15-point system font, grey 102 for the normal title and `stepsviews::kGreen` for the selected title, and a dark 34,34,34 background. It adds a one-point underline view tagged `kUnderlineTag` at y 45, clear by default. Then it wires TouchUpInside through a captured `weak_ptr` that is cast back to `VNHistoryViewController`. After that the details tab is selected by hand, and its underline is painted green. `buttonPressDown` repeats the same pair of calls, selected plus underline colour, for both the pressed tab and the other tab. The table setup is seven setter calls. `tableViewCellForRowAtIndexPath` does a `dynamic_pointer_cast` on the dequeued cell and falls back to `initWithStylereuseIdentifier`. The other steps files have the same `label` helper, the same bordered kind buttons, and their own tab headers, each copied locally.

The real need is one definition of each look. I plan to put small builders in the `stepsviews` namespace, in a controls header. The first is a tab-pair builder. It adds both tabs to a parent view and returns them together, so I can use `std::tie` into `sportDeatilButton` and `dataChartButton`. The second is a `setTabSelected(button, selected, tag)` that sets the selected state and the underline colour together. The third is a plain-list setup taking background, row height and accessibility id. The fourth is a templated `reusableCell<T>` that uses the cell type's `kReuseIdentifier`. Along with these come `makeLabel`, `makeKindButton` and `setKindButtonSelected` for the other files.

The tab builder cannot hard-code this screen's numbers. The ranking screen uses a `kTabsHeight` of 30 while history uses 46, so the builder takes a small spec: y, height, font size, background colour and underline tag. The underline should sit on the tab's bottom edge. For history that has to stay at y 45. The tab callback also needs care. Instead of copying the weak-capture lambda again, I'll add a `platform::weakBind(this, &VNHistoryViewController::buttonPressDown)` that locks a weak reference and does nothing once the controller is gone. That keeps the lifetime behaviour the hand-written lambda had. It does depend on the controller being owned by a `shared_ptr` when `viewDidLoad` runs, which `weak_from_this` already assumes today.

Once the tab code moves out, `kGrey102` has no remaining use in this file, so I'll drop it. The ranking screen still uses its own copy of that colour for other things, so it stays there. I need `<tuple>` for `std::tie`, plus the new includes. The code that sets the data source, sets the delegate and adds the table stays in the screen. So does the early return in `buttonPressDown` when the pressed tab is already selected. Cell configuration after dequeue is unchanged: the clear background and the alternating row colour.

One edge case is the underline lookup. `setTabSelected` relies on `viewWithTag` finding the underline. The builder must therefore use the same tag that later calls pass in. I pass `kUnderlineTag` in both places so the two cannot differ. Another is the initial state. Only the details tab starts selected, and the charts tab's underline must stay clear.

Tests should pin down the visible state. After load, the details tab is selected with a green underline and the charts tab is neither selected nor underlined. Pressing charts swaps both states and replaces the table with the chart view. Pressing the already-selected tab changes nothing. The table keeps its accessibility id, row height, no separators, no scroll indicators, and no selection. Cells still come back as `VNHistoryTableViewCell`, both when reused and when newly created.